The command-line tab listing reports whether a tab is "waiting", but it says nothing about tabs whose page has been frozen or unloaded by the tab sleeper. Users inspecting tabs cannot tell which ones are still live. The listing should report each tab's page state alongside the existing fields.

Today describeTabs emits one JSON object per tab in strip order. It includes "waiting" from tab->Waiting() but nothing about the page backend's lifecycle. Now that tabs can be unloaded, that gap matters: a tab with a discarded page and one that is merely frozen look the same as an active one. I want a single name for the state, so I am adding lifecycleName to the header. It checks Waiting first, because a waiting tab never had a page and so is neither frozen nor unloaded. Otherwise it reads the backend's PageLifecycle. Frozen maps to "frozen", Discarded to "unloaded", and anything else to "active". A tab with no browser also counts as active.

I am deriving the "frozen" and "unloaded" booleans from that same name rather than querying the backend separately. That way at most one of "waiting", "frozen" and "unloaded" is true, and "lifecycle" always agrees with them. A test should pin down that exclusivity, and that a waiting tab is never reported as unloaded.